The speech synthesis server, sintsrv, has no way to explain itself. Running it with -h or --help does not print what the program is or which options it accepts. A user has to read the source to find out about -konzola, -lifespan, -ustvaripodatke and the other switches. We want sintsrv -h and sintsrv --help to print a short usage text to standard output and exit successfully, without loading the voice or starting in the background. Separately, a failed facade setup should report the shared "not possible" status rather than a bare -1.

Right now main copies argv into args and fills in a missing argv[0]. It replaces args[0] with sint::program_path and builds ServerServices, so every run heads toward loading the voice from sint.ini. Without -konzola it also relaunches itself in the background. A help request has to be recognised before any of that. Otherwise the user would get a detached copy and no output. So I scan args from index 1 first, and on "-h" or "--help" I fputs a fixed usage string to stdout and return 0. Doing this ahead of the existing option handling means I don't have to thread a help case through the server settings parsing, and it keeps help free of side effects.

The usage text should describe what the program does and list each switch I know it accepts: -lifespan N (ticks of 100 ms, default 600), -konzola, -vozadju, -hitro, -pocasi, -ustvaripodatke, -ram and -disk, -testbranja, and the ascii variants. I should check those descriptions and the default against the settings parser before I finalise them.

Separately, other files are moving from literal -1 and -2 return codes to named values in core/status.h. The catch in facade setup returns -1 today. I switch it to sint::kNotPossible and include the header. I should check that whatever reads this return value still treats it the same way. A test should run sintsrv with --help and with -h in a later position, and expect exit code 0, the usage text on stdout, and no background process.